The conversion of command table entries into Qt strings is written out separately in several places. The main window's action and toolbar setup, the keyboard help page and the help-page tests each have their own string_view-to-QString helper. The help page and the tests also each have their own way of stripping the '&' accelerator from a caption and joining shortcuts with " or ". If one copy changes, the help text or the tests can drift away from what the menus bind. One shared definition is wanted, so that all three stay in step.

Today MainWindow.cpp has a file-local `text()` in its anonymous namespace that wraps `QString::fromUtf8` over a `std::string_view`. `buildActions` uses it for captions, object names, shortcuts, hints, tips and icon paths, and `buildToolBars` uses it for toolbar captions and names. KeyboardPage has an identical `text()`, plus a `captionOf` that removes '&'. It also inlines the ';' to " or " replacement. The help tests redo both as `captionOf` and `shortcutsOf` using raw `fromUtf8` calls. That is four or five copies of the same small conversions. The tests are meant to check the help pages against the real bindings, yet they rebuild the formatting themselves.

I'll put these in one header next to the command table: `qText` for the raw conversion, `readCaption` for the menu caption without the accelerator, and `shortcutText` for the joined keys. Each caller includes that header in place of `commands/CommandTable.h`. This works as long as the new header pulls in `CommandInfo` and `commandTable()`, which MainWindow still uses; that needs checking when I write it. I'm not folding these into CommandTable.h itself, because that header is plain std types, and keeping Qt out of it looks deliberate.

In MainWindow the change is just `text` becoming `qText`. The behaviour has to stay byte-for-byte the same. MainWindow still splits shortcuts on ';' for `QKeySequence`, so it uses `qText`, not `shortcutText`. An empty `tip` still falls back to `hint`, and the icon is still only set when `icon` is non-empty. Renaming rather than keeping `text` also avoids clashing with a shared name if any file ever has both.

The existing tests should keep passing unchanged in meaning. They check that every command caption appears in the index and that every shortcut appears in the keyboard page as a `<td>` cell. Because the tests now call the same `shortcutText` and `readCaption` that KeyboardPage uses, they no longer check the formatting independently. Still, a caption with several '&' or a shortcut with several ';' should come out the same as before.